The local preview server answers anything that reaches it on the loopback address. A web page from another site, open in the same browser, can post to the preview or make it render at full cost, and the server has no bound on how large a request may be or how it arrives. A client that sends a huge request, or one slowly byte by byte, can hold it up. The preview should answer only its own page, a typed address and non-browser clients. It should refuse other sites' pages, keep each request to a sensible size and still stop cleanly on Ctrl-C.

Today `PreviewServer::Impl` holds a plain `httplib::Server`. Its pre-routing handler checks one thing: `AddressedHere` requires the Host header to name 127.0.0.1 or localhost. If the Host passes, the request goes on to the routes. The only size bound in the file is `kMaxReportBytes`, 64 KB, for the self-test report posted to `/selftest`. Nothing limits the request line and headers, and nothing controls how long a client may take to send them.

The Host check cannot tell the preview's own page from another site's page in the same browser. Both reach 127.0.0.1 with a matching Host. Browsers do send information that tells them apart, in the Origin and Sec-Fetch-Site headers, so I'll add `FromThisPage` next to `AddressedHere` and refuse with a 403 of its own. If Origin is present, it must be exactly `http://127.0.0.1:` or `http://localhost:` followed by our port. If no prefix matched, `rest` keeps its full length and the check fails. That covers `null` and foreign hosts, and the port must match in full, not just begin with ours. If Sec-Fetch-Site is present, only `same-origin` and `none` pass. `none` is a typed address. `same-site` has to fail, because a page on another port of this host reports it. When neither header is sent, as with curl or the test's httplib client, the request is answered, so scripted use keeps working. The refusal stays in the pre-routing handler so every route is covered, not only the POST.

For size and slowness I'll wrap the server in a `GuardedServer` built from a `ServerLimits`. httplib's own payload limit probably covers bodies, not the head or the pace of arrival. I still need to check how the guarded server applies its limits. I set `request_bytes` to `kMaxHeadBytes` (64 KB for line and headers) plus `kMaxReportBytes` plus one. The extra byte probably lets a report just over its limit reach the handler, so the handler gives its own refusal instead of the connection being dropped. Callers change from `server.stop()` to `server.Stop()`. Route registration and `set_pre_routing_handler` presumably pass through unchanged, which I need to confirm.

The save-target check in the run code is a separate concern. It goes alongside this change but does not touch this file.

Tests should pin a table of cases. These must get a 403: Origin `http://evil.example`, Origin `null`, Origin with the wrong port, and Sec-Fetch-Site `cross-site` or `same-site`. These must be answered: the own origin under both host names, Sec-Fetch-Site `none`, and a request with neither header. A raw socket client should show that an oversized request or a byte-by-byte sender is cut off or answered, not left hanging. With such a connection open, stopping the server as Ctrl-C does should still give exit status 0.